When a test process is killed or crashes, the helper processes it has started keep running: the re-launched test binary, the TAVserver instance, and the python3 spreadsheet scripts. They are left orphaned and can hold files or locks or hang around. Children should end whenever the test that started them ends.

In TestWindow::startUp the test re-launches its own binary as a QProcess child with an offscreen platform and a start folder. It then waits up to 60000 ms for it to finish. If the parent dies before that, nothing tells the child to stop. The other tests have the same gap: the TAVserver started with "noecho", and the python3 runs of the xlsx dump and read scripts. Cleanup based on the QProcess destructor or on waitForFinished only helps when the parent exits normally. It does nothing on SIGKILL or a crash.

So I want one shared helper, tav::support::endWithThisProcess in tests/support/qprocess_end.h. Each test calls it on its QProcess before start(). It probably arranges for the child to be ended when the parent dies, for example through a parent-death signal set up in the child. It must be called before start() so the setting applies to the new child. Every QProcess call site in the tests needs the same one-line treatment. A useful test would kill a parent that has a running child, then check that the child is gone.